In the fast path for reading an element of a one-dimensional array, a subscript that is not a whole number is converted on the spot, while the array is still held. The path relies on a type test to keep objects, whose default property can run script code, out of it. Any subscript needing conversion should instead be handled by the general path, so that no conversion runs while an array reference is live. The fast path should stay fast for plain integer subscripts.

Today the kFast branch of Op::LoadElement1 is taken when the target is a one-dimensional array and the subscript is either whole or anything but an Object. Non-whole subscripts such as strings, doubles or Empty go through ToLong while `array` is bound. Objects are excluded only by that type check, so the guard depends on the claim that ToLong of a non-object never runs script code. ToLong can probably still raise a type mismatch or overflow from inside the fast loop, before leave() has been called. That is fragile, and the branch has a conditional in the index expression just to cover the rare case.

I'll take the fast branch only for IsWhole subscripts and index with Whole() directly. Every other subscript falls through to leave() and the general path, which already converts subscripts, including running an object's default property, with no array held. The IsWhole test goes first because it is the cheapest and most selective. A test should check that string and fractional subscripts still index correctly and raise the same errors as before. It should also check that an object subscript whose default property changes the array still behaves.